In the SpanWindow "BelowALevelOverARun" test, the far-from-lobe check for windows 1 and 7 at n of 1024 or more repeats the same guard on two separate lines. That makes the block harder to read and to extend. It should be tidied so the shared condition is written once, with no change to what the test verifies.

Right now the test checks two things under the same guard, window equal to 1 or 7 and n at least 1024. It expects t->below over the span from n/2 − 20 to n/2 + 20 at a level of 1e-12 to be true, and it expects said to be greater than zero. Each expectation has its own copy of the guard. The comment above covers both, but the repeated condition hides that they belong together, and anyone editing one copy could easily leave the other stale.

I'll put both expectations inside one braced if with the guard written once. This is the smallest way to show they go together. The evaluation order stays the same: the below call runs before said is checked. I'm not pulling the condition out into a named boolean, because braces are enough for two lines. The other expectations in the loop stay as they are, and nothing outside this block needs to change. Running the test should give the same results as before.